The options overlay always draws a panel of one fixed size: the same top and bottom on every page, whatever it holds. A page with a few rows ends up as a tall, mostly empty box with its note and hint far below the last row. The panel also covers more of the paused game than it needs to. Long labels on rows that have no value cells get cut off at the column where values would start, even though that space is empty. The panel should be only as tall as its content, centred vertically in the frame, and such labels should use the full width.

Right now `OptionsDrawer::operator()` dims the frame and fills a box between the fixed `PanelTop` and `PanelBottom`. It places the title at `PanelTop + 14` and the first row at `PanelTop + 76`. The note and hint hang off `PanelBottom`, at 62 and 34 pixels above it. None of that depends on `view.Rows`, so a short page gets the same tall box as a long one. The footer always sits at the bottom edge, far from the rows.

I want the height worked out from the content. The row spacing is already chosen by whether the page is a table (28 or 36 pixels), and a table spends one extra row on the column headings. So the height is a fixed space above the rows (the 76 the code already uses), plus rows times `rowHeight`, plus a fixed space below for the note and hint. I'll name the two spacings `TitleSpace` and `FooterSpace`. The footer needs room for the note at `bottom - 62`, so 96 leaves about a row of gap. I'll drop `PanelTop`/`PanelBottom` as constants and work out `panelTop` and `panelBottom` locally, centring the box with `(height - panelHeight) / 2`. The horizontal extent stays fixed at `PanelLeft`/`PanelRight`, because the column layout depends on those x positions.

I could keep the top fixed and only move the bottom. Centring looks better over the paused game, though, and it costs nothing. To compute the height I have to move the `table` and `rowHeight` calculations ahead of the dim and fill, since the panel is drawn first.

Edge cases: a very long page could ask for more height than the frame has. I'll clamp with `std::min(height - 8, ...)` so the box keeps a small margin and never starts above zero. Past that clamp, rows would run into the footer area. The canvas clips drawing to the frame, so nothing writes out of bounds, but overlap is possible on absurdly long lists. An empty `Rows` with no columns just gives a title-and-footer box. I should check that `<algorithm>` is included for `std::min`.

Separately, a row's label is clipped at `firstCell - 8` on tables and at `PanelRight` elsewhere. A row with no cells, such as an action entry, wastes the space to the right of its label. I'll base the clip on `line.Cells.empty()`. Empty rows get `PanelRight - 16`, matching the note and hint margin. Rows with cells stop at `firstCell - 8` so they can't run into their values. On non-table pages with values this tightens the old `PanelRight` limit, which looks like it was overlapping the value column anyway.

A test should pin down several things. The panel's top and bottom move with the row count and stay centred. A table page counts its heading row. The height never exceeds `height - 8`. The note and hint stay at fixed offsets from the new bottom, and the first row stays 76 below the top. A cell-less row's long label is drawn past `firstCell` but clipped before `PanelRight - 16`. A row with cells is still clipped at `firstCell - 8`. Any existing pixel-comparison tests that assumed the old fixed box will need new reference frames.